A DOCTYPE whose internal subset has an entity value with an unclosed quote, such as an opening single quote followed by "x>]>" and then the end of input, needs a pinned-down outcome. The parser should treat the quote as consuming the rest of the input and report the same unmatched-end error and position as the other unterminated internal-subset cases. It must not accept the "]>" inside the quote as the end of the DOCTYPE.

The parse-case table already covers an internal subset that is never closed, and one where "]>" sits inside a properly closed double-quoted entity value. Both expect XML_ERROR_UNMATCHED_CLEAR_TAG_END at line 1, column 10, with an "EMPTY" tree. A missing case is a quote that opens but never closes, where the only "]>" lies inside the unfinished literal. If the DOCTYPE scanner ever matches "]>" before it tracks quote state, or resets quote state at a ">", it would quietly close the DOCTYPE and build a tree. I still need to check how the scanner handles a quote that reaches end of input.

The test should pin down that the parser fails rather than producing a partial tree, and that the reported error and location match the sibling cases. That makes all three unterminated internal-subset forms behave the same way. Using a single quote here also exercises the other quote character, since the existing "]>" case uses double quotes. If the scanner does not already work this way, I will fix the scanner rather than adjust the expected values.